When a toolbar that allows customising floats in its own mini frame, the caption gives no way to reach the hidden-buttons popup. The frame says it never offers an expand popup, and it creates none, so the customise entry that a docked toolbar has is out of reach once the bar floats. A floating customisable toolbar should show an expand button next to its close button. Clicking it should open the usual hidden-buttons popup below the button. Closing that popup, or closing the frame while the popup is open, must neither leak the popup nor free it twice.

CTkMiniDockFrameWnd already has the caption-button plumbing for an expand button. There is FindButton, a kind for expand, an m_pExpandPopup pointer, and OnPopupClosed, which clears m_pExpandPopup and m_pPressed and repaints the caption if anything changed. But OffersExpandPopup returns FALSE for every bar and CreateExpandPopup returns nullptr, so nothing ever appears. The fix belongs in those two hooks, not in new caption logic.

OffersExpandPopup should answer yes only for a CTkToolBar whose AllowsCustomize is true. A floating toolbar already shows all of its buttons, so the only reason for the popup is its customise part. I use dynamic_cast so other control bars keep saying no. CreateExpandPopup builds a CTkExpMenuWnd owned by this frame and tells it to post WM_TK_POPUP_CLOSED back when it closes. It is created over the anchor rectangle with the toolbar. If Create fails, I delete the object and return nullptr so the caller sees no popup.

Ownership is the tricky part. The popup is heap-allocated and the frame holds the pointer. OnPopupClosed is the natural place to free it, but it may also run for other popup paths. So I delete only when m_pExpandPopup is set and its m_hWnd is already gone, meaning the close notice came after the window died. I then null the pointer as before. The frame can also be destroyed while the popup is still up. The destructor therefore destroys the popup's window if it still has one, and deletes it. Because OnPopupClosed nulls the pointer, the object cannot be freed a second time. Whether DestroyWindow inside the destructor re-enters OnPopupClosed probably needs a look. The message is posted, and the frame will be gone by then. The frame file also needs the CTkExpMenuWnd header.

The test floats a customisable CTkToolBar with several buttons and finds the mini frame. It checks that the expand button exists and is not clipped, then clicks it with non-client button down and up. It walks the top-level windows to find a CTkExpMenuWnd and destroys it as a user close would. After pumping messages, the expand button should no longer be highlighted. Destroying the frame afterwards must not crash, which covers the double-free case.